The match view shows the host's ships but says nothing about connection quality. A player or maintainer cannot tell how many snapshots are arriving each second, or how many the host sent that never came. Both figures should be available so a poor link can be seen and diagnosed.

Today MatchView keeps the received snapshots, the unwrapped 32-bit millisecond stamp (lastStamp and stampBase), and a lifetime count in `received`. None of that answers "how healthy is the link right now". A lifetime count is no good as a rate. For the rate I want snapshots that arrived within the second before `now`. The stored snapshots probably carry arrival times, so matchViewPerSecond can probably count them without new state, though I still need to check the buffer keeps a full second's worth. For loss, arrivals alone cannot show what went missing. The host's send stamps can, because a gap larger than the usual send interval means snapshots were dropped. So I add `expected` and `lost` as decaying tallies ("lately"), updated in matchViewReceive, and matchViewLoss returns lost over expected clamped to 0…1.

Edge cases come next. With nothing expected yet, loss must be 0 and must not divide by zero. The first snapshot after a reset has no previous stamp to measure a gap from. A stamp that is out of order or duplicated must not count as negative loss. The reset function has to clear both tallies. Tests should cover a steady stream giving zero loss, a skipped stamp raising the loss share, the per-second count at the one-second boundary, and reset clearing the figures.